A cross-origin frame inside a server page can post to the engine's message channel, and the call is judged as if the top-level page had made it. A frame can therefore use the commands the surrounding page is allowed. Frames never get the page API, so they should be able to call nothing. The same should hold for page script that posts to the channel directly instead of using the page API. The tests need to show this, and show that the page API in the main frame still reaches the command dispatcher.

Today on_script_message turns the posted payload into a command and arguments. It then asks the permissions callback using the committed URI of the main frame as the origin. Nothing tells it whether the message came from the main frame, so a frame of another origin inherits the page's rights. A direct call from page script gets the same pass. The existing test ServerPagesMayCallOnlyTheirCommandsAndOtherSchemesNothing also calls the raw channel, which it should not rely on.

WebKit's script-message signal does not give a reliable per-frame origin here, so checking the sender's frame is not an option. The page API, though, is injected only into the main frame. That lets me give each view a random bridge key. It is filled into the page API script at creation, and the handler refuses any call whose key does not match. The key should be different for each view, so one view's key is no use in another. The refusal reuses not_allowed_message and the same rejection path, so a frame sees the same reply as any call the ACL refuses. kPageApiScript becomes a template with a placeholder, and a page_api_script function fills in the key. make_webview has to use that function instead of the constant.

In the tests, the existing server-page test has to go through window.__VARNEL_SHELL__.invoke. Because the page API rejects with the plain message, the expected text loses its "e" prefix and becomes "Command server_count not allowed by ACL". The raw channel reply keeps the "e" prefix.

The new test loads a /framed route. That page embeds a data: iframe that posts server_count straight to the channel and forwards the reply to its parent. In the main frame, the test also posts directly with a guessed key, and then calls through the page API. The frame reply and the direct call must both come back as "eCommand server_count not allowed by ACL". The API call must get past the permission check, which the test shows by the reply "Command server_count not found", probably because the command is permitted there but has no handler. That contrast shows the key is what decides the outcome, not the ACL.